The SD card window can act on a different file from the one the user sees. After a file is deleted, the labels name the first file, but the list highlight can stay on another row, so the next Save as or Delete may hit a file the user did not pick. The delete prompt also does not name the file. When the local copy cannot be written (disk full, size limit), the download carries on silently, and a truncated copy may be imported. Giving up a transfer also turns Graph on when nothing was imported. All of this should be fixed.

Today `ChosenFileName` returns whatever the `kSelectedName` label says, after checking it is not empty or the placeholder `Text(144)`. `DeleteFile` resets `m_selectedRow` to 0 and puts row 0's name and size into the labels, but it never tells the list view to move its highlight. When the deleted row was the last one, the view's highlight is left near the end while the labels and `m_selectedRow` say row 0. Because the file name comes from the label alone, nothing notices that the three disagree. I want one selection, with list, labels and `m_selectedRow` agreeing. `ChosenFileName` should take the name from `m_names` at `m_selectedRow`, under `m_mutex`. It should also refuse, with the existing `Text(145)` message, when the label does not show that same name. The safe-name check then applies to the selected name.

In `DeleteFile`, the index to remove no longer needs to try the selected row before falling back to a lookup by name. `m_names.indexOf(name)` is right now that `name` is the selected row's name. After removal I work out `selected` as 0, or -1 if the list is empty, and call `m_view.SelectFileRow(selected)`. Delete and Save as are enabled only when something is selected. `m_selectedRow` stays non-negative, as it was. The confirm prompt gets a newline and the file name appended, so the user sees exactly what goes.

For write errors, `AppendToLocalCopy` currently calls `write` and `flush` and ignores both results. I want to note the size before the write. If the write is short or the flush fails, I close and drop the file and resize it back to that size, so the copy ends on the last whole report and a later resume asks for the right offset. Then I set an atomic `m_writeFailed`. I do not abort the transfer outright: the station keeps sending until its end mark, so the window stays busy. Reports that arrive later are dropped by the flag. `DownloadEnded` sees the flag, clears status, re-enables Save as and imports nothing. `RestartDownload` returns early, since a restart would only fail again, and the watchdog is left to give up. `SaveAs` clears the flag for a fresh attempt, and `OpenWindow` clears it too.

The error has to reach the user, but this runs on the receive thread with `m_mutex` held, and a modal box there would stall reception. So I show it from a thread of its own. The thread handle is guarded by `m_importMutex`, a previous one is joined before a new one starts, and `WaitForImport` joins it too. I should still check that `MessageBox` never takes `m_mutex`, because the box is started while that lock is held. The text is in English or Chinese, chosen from `EffectiveLanguage`, because the string table has no entry for it.

Graph was being enabled by `AbandonTransfer` no matter what. I track `m_importedThisOpening`: it is reset in `OpenWindow` and set when `StartImport` gets a table. Abandon then enables Graph only if an import from this opening actually succeeded.

For tests, the selection helper should highlight the row in the view before clicking, as a real list does. A check should confirm that view highlight, label, Delete button and `SelectedRow` all agree. The key case is deleting the last row, then deleting again: the second delete must target the shown file. The confirm text must include the name. The abandon test should expect Graph to stay disabled. A write failure, probably forced with a file-size limit, should truncate the copy to whole reports, import nothing and show the message.